Several test files in the suite each carry their own private helpers for reading a file's whole contents into a byte array, and in some cases for writing one. The demo controller tests define one helper, and the report frame tests define another read helper plus a write helper, all with the same behaviour. This duplication means a fix or tweak to how tests read or write files has to be made in several places and can drift. The wanted outcome is that every test reading or writing whole files uses one shared test-support facility, with behaviour unchanged.

Right now the demo tests have a file-local `bytesOf(path)` in the anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The report frame tests have a `readFile` with exactly the same body, plus a `writeFile` that asserts the open for write-and-truncate succeeds and then writes the content. They are copies of the same idea under different names, and that is the whole problem. Nothing is broken, but byte-for-byte comparison is the core of these round-trip tests. Having several slightly differently named copies invites one of them to change, for example a text-mode flag creeping in, without the others following.

The approach is to move these helpers into the shared test-support code, next to the existing `scriptedUi` and `UiCall` in the `testsupport` namespace. I would put them in their own header, TestFiles.h, rather than fold them into ScriptedUi.h. File I/O has nothing to do with the scripted UI, and a test that only needs file reading shouldn't pull in UI scaffolding. Whether the functions end up header-only or in a source file in the test-support library still needs a decision. If they go in a new .cpp, the test build has to list it, so I need to check the CMake or project file.

One subtlety matters. `writeFile` uses `ASSERT_TRUE` inside a void function. That works because gtest's fatal assertions only return from the current function, and a void return type is required for them. The shared version must keep the void signature. A caller that wants to stop after a failed write would have to check `HasFatalFailure()`, but that is already true today, so the behaviour doesn't change. `readFile` must keep returning an empty array on a failed open rather than asserting. Some comparisons probably rely on that, such as checking a scratch file against an expected file, where a missing output should show up as an inequality and not abort.

In the demo controller file, every `bytesOf` call becomes `testsupport::readFile` and the local helper goes away. Only read is needed there. I'll use the fully qualified name there, because only the one function is used. In the report frame file I'll add using-declarations for `readFile` and `writeFile` beside the existing ones, so its call sites stay unchanged and I only delete the local definitions. Both files need the new include. After the removal, the QFile include in the demo file may no longer be needed. I'll leave it unless I confirm nothing else there uses QFile or QDir, and `demo()` still uses QDir.

Other test files may have their own copies of the same helpers. A search for `readAll()` and `QIODevice::ReadOnly` across the tests will show whether there are more to fold in now. I also need to watch for name clashes. If any remaining test file still defines a local `readFile` in an anonymous namespace and also gets the using-declaration, the call becomes ambiguous. That is a reason to prefer the qualified form where I'm not removing a local one.

No new test is strictly needed, since this is a pure refactor. The existing round-trip tests, such as SavingUnchangedValuesGivesBackTheSameFiles and the 8192- and 65536-byte size checks, act as the check that reading is byte-exact. Those tests have to still pass with the same results. If I want the helpers pinned down directly, a small test can write a buffer with embedded zero bytes and high bytes, read it back, and compare. It should also confirm that reading a nonexistent path gives an empty array.